The checks for how key names map to the codes the buffered keyboard reports currently live in the input device test. That test is meant to cover the device's buffer and events, not name lookup. Checks about names belong with the other key name tests, so that is where they should live.

Right now the input device test for keyboard changes pushes Up presses and reads back two events. It also checks that Numlock, Pause and RAlt give device key codes 0x45, 0xC5 and 0xB8, and that "Keypad Enter" gives set-1 code 0x11C. Those last checks are about how names translate, not about buffering. They and the lookup of the Up key's code are the only reason that file includes key_names.h. So I am moving them into the key names test, inside ShortFormsAndAnyLetterCase, after the unknown-name checks.

That test needs input_device.h for DeviceKeyCode. I am also adding a comment on the edge case: Pause and Num Lock come in with the opposite prefix from what you would expect. The assertions themselves keep their exact values. The input device side loses the keyboard test and its key_names include. Its buffer test stays as it is.